Replay scripts cannot set the time of day or the weather, so scenarios that depend on night, fog, storms and the like cannot be replayed reliably. Scripts should be able to set the clock (hour, with optional minute) and pick a weather kind.

The replay command table, kTable, maps each script word to a handler, a minimum and maximum argument count, and a usage string. It covers world, sim and vessel commands such as boat-near, boat-off and moor. Nothing in it touches the clock or the weather, so any scenario that needs dusk or fog has to depend on whatever state the sim starts in. I want two new entries: "time", taking 1 to 2 arguments (hour, then an optional minute), and "weather", taking exactly 1 argument chosen from clear, fog, thunder, storm or overcast.

The handlers will live in a new view_commands header next to the existing world, sim and vessel groups, rather than being packed into one of those, since they control environment presentation. I name the weather handler WeatherKind, probably to avoid clashing with a type called Weather. The handlers still have to reject an out-of-range hour or minute and an unknown weather word with a clear error. The table only checks the argument count. Tests should cover a one-argument time, a two-argument time, each weather keyword, and rejection of bad values.